On Debian 12, the italic named instance of a variable font whose slnt axis is set to −12 is shown wrong in the face inspector. Its slant row reads "Inclinaison −30.0°" and it gets no italic badge. The cause is that the system's FreeType reads the instance's −12 as 65524. The inspector should show the slant the file actually gives, 12.0°, and the italic trait for that instance. The Regular instance should have no slant row and only the variable trait. Users rely on these rows to tell faces apart.

The inspector's metrics rows and traits come straight from a FontRecord. FontIndexer::extract builds that record from what FontSystem::descriptorsOfFile reports for each face of a file. For a named instance at a negative slnt, Debian 12's FreeType hands back the coordinate read as unsigned, so −12 arrives as 65524. That value ends up as a slant of −1, which the inspector renders as −30.0°, and the italic bit is never set. The fault is in how the platform layer reads instance coordinates. The inspector code is faithful to whatever record it is given.

I want the reading fixed once in the platform layer, so descriptors carry a slant of 0.4 and the italic symbolic trait. Special-casing the inspector's formatting would hide the symptom but leave the library sort, the "Italiques seules" filter and the renderer wrong. The renderer has the same flaw: it selects the instance at the misread coordinates and draws it upright. The non-ASCII PostScript name problem, where the name comes out empty and the face drops out of the library, sits in the same reading path and probably wants the same care. Both descriptor paths need checking to confirm they agree, descriptorsOfFile and availableDescriptors.

For this file's test, I'll load the variable-slanted-instances.ttf fixture through the real descriptorsOfFile and extract path, not a hand-made record. That way the test pins the whole chain. It should require exactly two faces. The Regular instance should have no "Inclinaison" row and traits of only variable. The Italic instance should have "12.0°" and traits of variable then italic.